The watermark page has no control for JPEG quality. A preset's quality is kept silently in the page, so users can neither see nor change it before a run. The page should show the JPEG quality next to the size and format of the written files. A preset should be able to set it, and it should offer "wie das Original" to keep a JPEG source's own quality. It matters only when the output is JPEG.

Today WatermarkPage keeps a private std::optional<int> jpegQuality_ member, and jpegQuality() returns it inline. The header comment says plainly that there is no control on the page for it. Applying a preset probably writes that member, and currentPreset() probably reads it back. That leaves a hidden value the user cannot inspect. Rather than add a separate widget to the page, I am putting a quality spin box into OutputChoicesRow, the "Ausgabe" rows. It has a jpegQuality()/setJpegQuality() pair in which 0 shows "wie das Original". The page then drops its member and makes jpegQuality() a non-inline accessor that asks outputRow. That way there is a single source of truth and no stale copy.

The rows now take two lines, so the settings panel has to grow. Its height becomes a named constant, and the placement row gets a named top. setPreset and currentPreset probably need to move to the row's setter and getter, and setting the value should not emit changed(). The box should be disabled when the format cannot be JPEG. A test should pin down four things. First, the default text reads "Qualität: wie das Original". Second, choosing a preset with quality 20 shows 20 and round-trips through currentPreset(). Third, the window's output matches the CLI tool given the same preset and differs from "--quality source". Fourth, choosing PNG disables the box and choosing JPEG enables it again.